The LAN sale benchmark only measures a till posting sales to the master on a quiet network. It shows nothing about what happens when other devices on the LAN misbehave: holding connections open, trickling headers, reconnecting over and over, flooding, sending near-limit bodies, or guessing PINs. I want one more case in which such neighbours run from their own loopback addresses while the till sells. It should report the sales per second and how far memory climbs above idle, so we can see whether the shop's own tills keep working and the master stays within bounds.

Today BM_LanSaleRoute runs every combination of way (0 for the handler called directly, 1 for HTTP without the screen refresh, 2 for HTTP as wired) and wal. Each run has one client on a quiet loopback and posts rounds of 20 sales against 100,000 stored ones. It records the median and worst sales per second. Nothing else talks to the server. When a sale is refused, it calls SkipWithError and returns straight out of the function. That skips the cleanup after the loop: clearing setSaatTransaksiClientMasuk and putting the file back with DatabaseHelper::configure.

I will add a third argument, hostile. The existing grid keeps it at 0, so those six runs are unchanged, and I will add a single extra run, {1, 0, 1}. HTTP without refresh and the rollback journal is the plainest path that still crosses the network. That way the figure reflects the server under pressure and not the screen refresh or WAL. For the neighbours I will reuse the hostile-peer helper the LAN tests use, Tetangga from the tests' lan_tetangga.h, rather than write a second set of misbehaving sockets. It already knows how to hold, trickle headers, reconnect, flood, fill bodies almost to the limit and guess PINs. Each group binds to its own 127.0.0.x from .2 up, so per-address limits see separate devices, as they would on a real LAN.

The neighbours must run on a thread of their own. The server and the till's client both run on the main thread's event loop. If the neighbours shared it, their work would be interleaved with the sale being timed. They would also only make progress while the benchmark spins a loop, which is not how other devices behave. Sockets must be created and destroyed on the thread that owns them. So a small holder moves a plain QObject to a QThread and runs construction and teardown there through a blocking queued invokeMethod. When stopping, it sums the connections each neighbour opened, clears them on that thread, then quits and waits for the thread. After starting them I let the main loop run for about 500 ms so they are actually connected before timing begins.

Because a thread is now live, returning early on a refused sale is no longer acceptable. The optional holder would be torn down without its thread being stopped, and the database cleanup would still be skipped. So the loop records the refusal, reports SkipWithError and breaks. Stopping the neighbours and restoring the settings then always happen. If the very first round fails, perDetik is empty, so the median and worst counters are written only when there is something to index. I also give each request a transfer timeout of 8000 ms, matching the till's own time-out. Without it, a starved server would hang the benchmark for good instead of failing the sale.

For memory, I take the idle resident size and reset the peak before the neighbours start. I will probably reuse the rssIdle, resetPeak and statusMb helpers the file already uses for the other memory figures. After stopping the neighbours I report VmHWM minus that idle figure as peak_above_idle_MB, next to hostile_connections. Including the tests' header needs a relative path from the benchmark directory. I will also tidy the includes into order while I am there.

The run should confirm that hostile_connections is well above zero, so the neighbours really did their work. Any refused sale must show up as a skip with an error, not a crash. The six quiet runs must report exactly the counters they did before, and the database must be left in the program's journal mode whichever way a run ends.